Saving counts (or a report) must never write into the download being converted. Today the guard checks the target path against the download's path once, before anything is opened. The append can then wait for a lock and open the file later. A symbolic link swapped in meanwhile, or a download replaced under its name since it was opened, can slip past that check. The refusal should hold by file identity, for whatever file the append actually opens, both for a named path and for standard output.

Right now SaveCounts calls ConversionSession::RefuseReportInto with the target path (or the descriptor's path for standard output) and the download's name. That compares the two with filesystem::equivalent, once, before AppendCounts runs. AppendWhole then opens and locks the file with no further knowledge of what it must avoid. There are two gaps. The gap between check and open lets a name change what it points at while the writer waits. Comparing against the download's name also misses the file that was actually opened, if the name has since been replaced.

The append layer now has a notion of refused files: FileId pairs of device and inode, passed to AppendWhole as a RefusedFiles span, and checked on the path before opening and on the opened file before the first byte. The session exposes Refused(). That list holds the identity captured at Open, whatever the download's name leads to now, and anything added through RefuseAlso. So in SaveCounts I take that list once, use RefuseWriteInto for the early refusal (still ConversionError 55, nothing written), and pass the same list down through both AppendCounts overloads into AppendWhole. Taking it once keeps the early check and the in-lock check consistent. I could keep calling RefuseReportInto, but it only knows the name, which is the weakness. The AppendCounts overloads get a defaulted refused parameter so other callers compile unchanged. Session::Save already passes Refused() to AppendReport in the same way.

Tests should cover several cases. The download given by another name or through a symlink must be refused with 55 and left unmodified. A link retargeted to the download after the early check must still be refused. The case where the download was replaced on disk after Open should refuse both the old and the new file. Standard output redirected into the download should be refused too.